Over the network, two kinds of stray answers still fool reads.

First, a scale's answers from its recent connections are only remembered when the same scale is reconnected right away. If another scale is connected in between, late network copies of the first scale's old answers can pass for a fresh answer to a different read.

Second, a read ends as "the scale does not know this" after two tries that were each answered only by an acknowledgement. On a line that gave strays lately, those acknowledgements can be late copies of write acknowledgements, so a read the scale would have answered gets abandoned.

Both should stop, without slowing reads on a clean line.

Today ConnectScale calls forgetPreviousReads with a single flag. The flag is true only for a network scale, not broadcast, whose host equals m_lastHost. In that case the last connection's answers move to m_earlierConnection. In every other case m_earlierConnection and m_olderReadAnswers are cleared. So a sequence of scale A, then scale B, then A again loses everything A said before. Yet the network can still deliver copies of A's old answers, and repeatsPreviousRead no longer recognises them. The soak case I want, with a second scale at another address between the update runs, reproduces this: a stale copy of the table's last block answers a read of block 1.

I want the memory kept per scale rather than per "previous connection". At each connect, the ending connection's answers are filed under m_lastHost: its last connection's become its "before", and the new set becomes "last". The scale being connected then loads both into m_earlierConnection and a new m_olderConnection, and repeatsPreviousRead searches all four tables. To keep this bounded I hold a recency list and drop the least recently used scale beyond kScalesRemembered, set to 16. forgetPreviousReads now takes the optional host instead of a bool, and ConnectScale computes that host once and passes the same value to m_lastHost. Serial and broadcast connections still get empty earlier tables.

The acknowledgement rule is the harder part. In UdpExchange, the check on m_ackSeen with ++m_ackedTries >= 2 yields rcAck, and its comment assumes a late acknowledgement would not come twice. Strays disprove that. Simply demanding three acknowledgements only moves the threshold, and it would also slow the honest case. Instead I count a try as surely acknowledged only when three things hold. It drew exactly one acknowledgement. That acknowledgement came within m_ackWindowMs, which is thirdCopyWaitMs() fixed at the read's start, because every arrival feeds the smoothed answer time and strays would otherwise stretch the window. And, when the read is in doubt, the try was sent after a quiet line. Two sure tries end the read. Any unsure acknowledged try sets m_ackDoubt and resets m_sureAckedTries, since it casts doubt on the tries before it.

The read starts in doubt when a stray came within copyHorizonMs(), that is, roughly as long as an exchange's tries can last: retryCount + 2 retry intervals. The quiet wait, quietBeforeTry, listens for max(thirdCopyWaitMs, retryInterval/8) of silence and gives up after max(2× that, retryInterval). Anything it drops counts as a stray. A data answer from this scale also counts in m_answers, because the next try will be answered too. awaitAnswer has to record, per try, how many acknowledgements came (m_tryAcks) and whether the first was late (m_tryAckLate); both are reset as each try is sent.

There is one edge case. A scale that genuinely acknowledges the read, on a noisy line, might never produce two sure tries. So when the retries run out and every try was acknowledged, and there was more than one try, the result is rcAck rather than rcTimeout. A refusal still wins over both.

Tests should pin down four things. A scale showing usage maps, whose first two tries are lost and answered by late stray acknowledgements, still returns data, within three tries. With a stray just before the read and three such tries, it returns data within four. A scale that acknowledges the read returns rcAck in two tries on a clean line. After a stray, that same scale returns rcAck within four tries. The soak case with another scale in between must leave both scales holding the expected PLUs.